Players can only trigger panel commands such as thru, panic or reset by clicking them on screen. They want to assign a key on their MIDI keyboard to a command instead, by right-clicking the control and choosing Learn, then pressing the key. They also want to remove such an assignment with Forget. A bound key should run its command and do nothing else, so that playing and performing stay hands-on.

Today InputDispatcher::process takes each ShortMessage from input 1 or 2 and handles it in a fixed order. Channel learning looks first at note-ons and consumes nothing. After that come the note and controller paths, which drive the organ and the CommandExecutor. There is no point at which a message chosen by the player can become a command. A learned binding has to beat every other path, or a bound key would also sound a note or get counted by channel learning. So the check belongs at the very top of process, and a message it claims should return early. I will inject a MidiBindings reference through the constructor, the same way CommandExecutor and ConsoleListener are injected. bindings_.take(input, m, commands_) either records the message while a Learn is pending or runs the bound command, and it reports whether it consumed the message.

Console::Parts has to build the bindings before input, because members are initialised in declaration order. It creates them from AppDir, so they probably persist there. bindPanelCommands offers each control to MidiLearn, and ControlBinding attaches the right-click menu. Tests should pin down three things. A bound message runs its command and nothing else, including no channel learning. The input number matters. Unbound messages flow on as they do now.